Today, after dispense, test-dispense, zigzag or purge, the CLI reports exit 0 as soon as every awaited answer has come without a device error. It does not check for late or unasked answers that could mean notes moved without being counted. A dispense the link gave up on also looks like any other link failure. The counts should only be reported as certain when the line stays quiet for a while after the last answer. Otherwise the run should exit with a distinct status, and the help should explain it. This matters because a caller reconciling cash needs to know when the totals cannot be trusted.

The help text in this file lists exit statuses 0 to 3 plus the sysexits codes. Status 0 only means that every answer came without a device error. Nothing covers the case where the module sends a dispense-type or PURGE answer that no send waited for. That answer carries counts the run never tallies. The session shows such an answer as "unasked" and leaves the counts alone. So a script sees exit 0 with totals that may be off. Likewise, when the link times out or the port goes away mid-dispense, the frame may already have reached the module, and exit 2 gives no hint of that.

I am adding a fifth own status, exit 4, for uncertain counts. It goes in records/RunResult.h next to the others, and this file includes the verdict header for kQuietGuard. A batch that stopped early also falls under exit 4. The quiet window is the verdict constant kQuietGuard. The help prose here hard-codes "2 s" in the exit-status table and in the per-command note. I could build those strings from the constant, but fixed text reads better. A static_assert that kQuietGuard equals two seconds ties the wording to the value, so changing one without the other fails the build.

The per-command note should appear only for Dispense, TestDispense, Zigzag and Purge, since those are the commands the session guards after. The exit-2 line also gains a warning that a dispense given up on may have reached the module. A test should pin down the help texts for those four commands against one command that must not get the note. Another test should check that exit 4 and its result word come through.